Input from the window system can be lost. When a burst of native events arrives faster than the program drains its message queue, posting fails once the queue is full and key messages silently vanish. A key-up that never arrives leaves a key stuck down. Fast pointer motion or a spinning wheel can fill the queue on its own. What is wanted is input that is never dropped: events that find no room wait in order until the program makes room. Runs of pointer moves should collapse into one message, and runs of wheel turns into as few messages as their sum needs.

Today each input entry point posts straight into the fixed-size queue. CorePostMessage returns false when the queue is full, so input that arrives during a burst is simply gone. For keys this is worst, because a lost WM_KEYUP leaves GetKeyState reporting a key held. Pointer moves are a second source of pressure. Right now CorePointerMoved only records the position. Once moves and buttons post WM_MOUSEMOVE and button messages, a drag of a few hundred pixels could fill the queue by itself, and so could a fast wheel spin.

I want back-pressure, not a bigger queue, because any size can be outrun. The core exposes CoreHasRoom, which is true while one more native event's messages fit. It also keeps room apart for releasing every held key. A backend that sees false leaves its native events where they are, in order. The program's next retrieval frees space, so nothing is dropped and order is kept. MESSAGES_PER_EVENT being 2, a move plus a button, bounds what one event can post.

Merging is the other half. A WM_MOUSEMOVE queued right after another WM_MOUSEMOVE replaces it, keeping the last position. Wheel turns add into the last queued WM_MOUSEWHEEL, but only while the sum still fits the signed 16-bit delta in wParam. That is 273 whole notches of WHEEL_DELTA, so 2000 notches come out as 8 messages. Anything queued in between, such as a move between turns, must end a run, so the relative order of different kinds of input survives. I considered merging across other messages, but that would reorder a click relative to the motion before it.

Alongside this, key state and cursor move from post time to retrieval time. TakePosted applies each message's input state as it is fetched, and every posted MSG carries the cursor in pt instead of {0,0}. Without that, queued-but-unfetched messages would make GetKeyState and GetCursorPos run ahead of what the program has seen. The KeyState tests and the header comments have to change to match, and CoreButtonChanged gains a window and a position.

The queue tests should pin two things down. First, a burst of two and a half queues' worth of numbered key presses and releases, fed through the backend while it has room, ends with CoreHasRoom false. Every key message then comes back in exact down/up order with the right letters, and the count fetched equals the count the backend delivered. Second, 2000 moves then 2000 wheel notches then one move then three reverse notches must yield one WM_MOUSEMOVE at the last position. The wheel messages that follow must sum to 2000 notches in 8 messages, then the separating move, then a single message of minus three notches, and then an empty queue.